Data analysis on values whose squares or sums leave the double range (alternating 1e152 and 2e152, ten of 1e300, ±1e308) shows "nan" or "inf" for the average, spread or Sx. The true result should be shown, and "inf" only where the result itself exceeds the largest double.

Today expectedValues computes the spread and finds the largest magnitude among the xs itself. It requires that magnitude to be finite and nonzero, takes its ilogb, and reruns spreadOf on the values scaled by 2^-power before scaling the square root back. The results view probably needs the same rescaling for Sx, the standard deviation and the deviations. Copying that loop and its guards into each place would let the conditions drift apart. I declare one helper, powerNearOne, beside truerSpread and roundingAllowance in this header. It takes a span of doubles and returns the binary exponent of the largest magnitude, or 0 when a value is not finite or all are zero. Returning 0 makes the scaling a no-op, so callers can drop their own guards. That means adding <span> to the header.

Scaling by a power of two is exact, so sums over the scaled values lose nothing. Only results that are truly past the largest double, such as a variance of 2e616, should still overflow. The sqrt(2)·1e308 standard deviation must stay finite. Tests should pin these cases: equal huge values giving exactly their value as average with zero deviations, the sum alone overflowing at ten of 1e308, the largest negative double, ±1e308, and the alternating 1e152/2e152 case where S1² overflows but S2 does not.